The end-to-end tests cannot reach some behaviours of the built program on POSIX. There is no reliable way to send a signal to the program at an exact moment, such as while it holds a half-written replacement file. Tests also cannot give a file to another owner and group or read and set its extended attributes. Without these, the tests cannot check cleanup after a signal or whether a replaced file keeps its ownership and attributes. Tests should be able to do all of this.

The test-support header offers process starting and, on POSIX, a named pipe, but nothing that reaches inside a running program on POSIX. To test that an interrupted write removes its temporary file, I need the signal to land while the program is between opening that file and committing it. A sleep-and-kill approach would be racy, so I want the program held at the moment of the open itself. On Linux, fanotify permission events do exactly this: every open in a marked folder waits until a listener answers. I add a `SignalAtOpen` class that marks the folder and serves events on a thread. It resolves each event's file descriptor through /proc to get a name, kills the opener with the given signal once a name contains the wanted part, and then allows the open. A pipe stops the thread on destruction.

fanotify needs administrator privilege and exists only on Linux. Instead of throwing, the object records the reason in `Unavailable()` so a test can skip, and `Sent()` lets it confirm that the signal fired. The class is not copyable because the thread captures `this`. Beside it I declare ownership helpers that use lstat, so they act on a link and not its target, plus extended-attribute helpers that return false or empty where the file system has no support. Tests then give files to nobody (65534) when privileged and check that a replaced file keeps its owner, group and attributes.